The plug-in does not yet set up or use its settings files, so much of what it does cannot be configured. The window title is set only when a label has been configured, and a missing label leaves the title untouched. On every start, first or later, the title should show "Adobe FrameMaker (Structured)" even when no settings document exists. A first start should also create the user's settings folder with copies of the delivered files.

Today the startup code sets the title bar only when gTitleBarLabel holds a real value. An empty label, or one equal to HB_ERROR_SENTINEL, means no "title" call reaches the host, and the current test checks exactly that. I am adding proper settings handling. Startup will probably establish paths and defaults on each run, copy the delivered settings files into the user's folder on first start, and read further keys such as the batch file path and the auto-collapse option. With that in place the title label should fall back to a built-in default instead of being skipped. So the conditional behaviour goes away, and the title is set on both FA_Init_First and FA_Init_Subsequent.

The startup test must pin this down. It clears gTitleBarLabel to an empty string and then runs a first start followed by a subsequent one. It expects two "title" entries, each "Adobe FrameMaker (Structured)". Clearing the label first shows that a blank value left from earlier no longer suppresses the title. The host's command handler also needs entries for opening the settings text file and re-reading the settings. The end-to-end demo test should confirm that the user settings files exist after the run and that no alert appears.